Today every regime of the threshold model carries a constant and has its autoregressive order chosen by AIC, and nothing lets a user change that. Users want to fix the orders, either one order for all regimes or one order per regime, for example to reproduce a published SETAR(2; 3, 1). They also want to fit without a constant when a series has mean zero by construction. A run whose orders it cannot honour must be refused with a clear message before any file is written. It must not quietly produce a model of a different form.

The run driver's runKeptFiles builds storage, loads the series and goes straight into estimation. runGivenThresholds computes the fitness and sets the log-fitness to -NAIC only when a model is available. Settings now carry a ModelForm with fixed orders and a constant flag. The option parser only checks that there are one to kMaxRegimeCount orders and that each lies between 1 and the global limit, and it leaves the range and count checks against --max-order and the regimes until every option is read. Some of those checks depend on both the model and the search settings, so the run itself needs a guard that refuses any form it cannot fit.

I'll add a modelFormNotice helper and call it at the top of runKeptFiles, before the series loads. That way a refused run touches no file, and the earlier test says a failed run changes none. The default form passes straight through. Each fixed order must lie between 1 and maxOrder - 1, because that is the range AIC chooses from. More than one order only makes sense when the thresholds are given and there is exactly one more order than thresholds, since a search might pick fewer regimes. The exact search sums range costs without knowing which regime a range belongs to, and the exact comparison fits only the default form. So any non-default form without given thresholds is refused when the search is exact or compareExact is set. That covers both fixed orders and a missing constant. I'm putting this in the run, not only in the CLI, because settings can reach the run by other paths, and because a run-level check is the same everywhere.

In runGivenThresholds I'll make the log-fitness an explicit choice, -NAIC or kNoLogFitnessShown. A singular split then never shows a stale or default value beside its fitness of 0. The CLI also needs --orders and --include. The fitting code has to honour fixedOrderOf and store a zero constant, and that still needs a look in the estimation layer.

The tests should pin down several things. A single fixed order must appear in every regime the genetic search reports, with order+1 coefficients. With no constant, every regime's constant must be exactly 0. The refusals must be checked by their message fragments: an order equal to maxOrder, two orders with no thresholds given, the exact search with a fixed order, and the exact search with no constant. Each refused run must leave no Predictions.txt and no model.